The scheduler store saves group.dat blindly. If another program, such as signctl or a second scheduler window, saves the file after we read it, our save silently overwrites that work. Saves are also not coordinated between processes. Other gaps: a damaged original always goes to group.dat.damaged, even when that name is already taken. A group.dat that is a link to nothing, or not a regular file at all, is not handled deliberately. An unknown language code quietly loads as English. Nothing reports damaged schedule tables before they are sent. Saves should refuse lost updates unless the user explicitly chooses to overwrite, and each of these problems should be reported.

Today the store has a single SaveStore(folder), which replaces folder/group.dat atomically, and a private KeepDamagedOriginal(path) const. That const method copies the damaged file to group.dat.damaged on the first save after LoadStore or ValidateStore reports damage. The store keeps nothing about the file it read. It has no way to tell whether someone else wrote group.dat in the meantime, so the last writer wins without warning. The signctl use-port command does its own load–set–save sequence, and the window does the same, so two processes can interleave.

To detect a change I need a record of what was on disk. I'll add a private DiskCopy holding a kind (NotLookedAt, Missing, Unreadable, Read) and, when the kind is Read, the bytes. It gets defaulted equality so that comparing a fresh ReadDiskCopy of the file against onDisk_ is a plain equality check. Storing the whole bytes is better than storing an mtime or a size, because the file is fixed-size and small, and equal timestamps can hide a rewrite. ChangedOnDisk returns false for a store that never looked, so a brand-new store saving for the first time is not refused. It does report a file that appeared or went away.

Comparing alone still leaves a race between the check and the rename, so saving takes group.dat.lock through the existing FileLock. A caller that must read and write under one lock, such as the read–modify–write that use-port should move into a shared helper, can call LockStoreFile first and then the SaveStore overload that takes the held lock. Both overloads default to IfChangedOnDisk::Refuse. Overwrite exists so the UI can offer "save anyway" after the user is told. Clear resets the store to a new image, so "reload" can re-read the file instead of overwriting it.

For damaged copies, KeepDamagedOriginal becomes non-const. It writes the bytes that were read, not the current file, which may have changed since. It picks group.dat.damaged, then .damaged.2 and onward, or reuses a name that already holds those same bytes (KeptAlready), so repeated saves don't pile up copies. DamagedCopyName lets the UI say where the copy will go. It is empty when every name is taken, and in that case the save should fail rather than lose the original. TakeKeptDamagedCopy reports the location once. A dangling link counts as missing. Anything that is not a regular file or a link to one is refused.

Two more reporting gaps close here. unknownLanguage_ remembers a code outside 0..2 so that UnknownLanguageNote can explain why the file loads as English. ScheduleProblems(site) lists damaged days, start and stop times per message, plus the site's dim times, before the tables are sent. Callers in the main form and in signctl will need updating to the new defaults and messages. Those call sites still need a look.

Tests should pin down several things. A save is refused after an external write, and succeeds with Overwrite. A never-loaded store saves without refusal. Saving while another FileLock is held fails. After our own save, ChangedOnDisk is false. The damaged copy holds the read bytes, takes .damaged.2 when .damaged is occupied by other bytes, and reuses a matching copy. A dangling link loads as missing. An unknown language produces the note. ScheduleProblems is empty for clean tables and names the message otherwise.